Typing COMMIT or ROLLBACK as a SQL statement should end the transaction exactly as the connection's own commit and rollback do, through the driver's transaction call, with the same errors and the same open-transaction tracking. Otherwise the two ways can disagree.

Today OdbcConnection owns a private endTransaction. It refuses when the link is closed, returns early when the driver refused manual commit, calls SQLEndTran on the link's connection handle through check, and then clears the link's in-transaction flag. A statement only reaches the link, so a typed COMMIT or ROLLBACK goes to the driver as plain SQL. In manual-commit mode that probably bypasses the driver manager's own transaction handling, so I want statements to take the same route. Copying the logic into OdbcStatement would duplicate it. Instead I am moving it onto OdbcLink, which both classes already share and which holds m_manualCommit, m_dbc and m_inTransaction directly. commit and rollback then delegate to it, and the OdbcDiagnostics include and the private declaration go away.

On the link, I skip SQLEndTran when manual commit is off but always clear the flag. setInTransaction already forces it false in that case, so nothing changes there. The statement side still needs its own handling of the Commit and Rollback kinds in execute. Tests should pin down that a typed commit or rollback is seen from a second connection, that inTransaction reads false afterwards, and that a closed link still raises "Not connected to a database."